The input journal can't be cleanly shut down or restarted within one process. After a recording or replay, its file, buffers and counters stay as they were, so a second recording starts with stale state. Tests and embedders need to stop the journal and begin a fresh one reliably.

Right now beginrecord writes the header, sets mode to Recording, records lastflush and installs crash handlers. It never clears the step counters (steps, pendingsteps, pendingsame), lasttick or the keyknown table. A second recording in the same process inherits counts and "key already known" flags from the first, so its step stream is probably wrong. Nothing closes fd or drops buf, tickbuf and the boundary markers either, except that journalsalvage sets mode to Off.

I'll reset the per-recording counters in each beginrecord, right after mode is set to Recording. I'll also add a teardown entry point that closes fd if it is open and sets it to -1. It will set mode to Off, clear both buffers, zero every boundary and pending counter, and reset lasttick, steps, keyknown and the journal struct. A call with no open journal must be harmless, which the fd >= 0 check covers. The teardown probably gets declared in a header and called from the hooks layer, hence the new include of platform/hooks.h. A test should record, stop, record again and confirm the second file matches a recording made in a fresh process.